Loading a picture today reads the whole file into memory, up to 1 GiB, even when most of it is not picture data or the file is no picture at all. A large file that is not a picture should cost only a few megabytes to reject. A large picture should be read only as far as its image goes. Separately, a run that is killed outright can leave temporary files in the destination folder. Those should be recognisable and cleaned up on a later run, without touching files that a live run is still writing.

The header declares one reading function, readWholeFile. It opens the path without waiting on a named pipe and refuses anything that is not a regular file. It refuses more than 1 GiB and reads everything into a buffer of the file's size. The caller then has no way to look at the start of a file before deciding to commit memory to it. I want the header to expose an open file instead. It needs open, the file's size, a positional readAt that returns fewer bytes where the file ends, and readStart for a prefix in its own buffer. The 1 GiB refusal moves into readStart, so it is checked against what is actually requested. A class that owns the descriptor fits this better than a set of free functions. The loader can keep one open handle, read a head, probe decoders, and then read further. Deleting the copy operations keeps the descriptor from being closed twice.

For the leftover files, each temporary file gets a name that no piece name can take: a leading dot, "qelvar-", six random characters and ".tmp". Piece names always end in a picture extension, so they cannot match. The file is locked for as long as its descriptor is open. removeStaleTempFiles can then delete the ones no live process holds, plus any older than a day. The GUI calls it before a run. The loader in the other file switches to InputFile. The existing atomic-write helper should probably create its temporary file through createTempFile; that still needs a look.

Tests should check several things. readAt stops short at the end of the file. readStart refuses a count over 1 GiB before reading anything. isTempFileName rejects real piece names. A file locked by a live process survives cleanup, and an unlocked one is removed.